The test that checks commit tallies per attempt builds a formatted text line for each one, containing a label, the start time and the five counts, and compares those strings. That is more machinery than the check needs. It should compare the five counts directly, still cover both the program's stored values and the values the server recounts, and still confirm that deleted keys were counted.

Right now the `compare` lambda takes a label, and for every attempt its inner `text` helper captures the label and the attempt, then formats "label time: a/b/c/d/e" by chaining `QString::arg` calls. The label and the start time are the same on both sides of `QCOMPARE`, so they never affect whether it passes. They only decorate the output, and they make the test depend on how the time converts to text and on `arg` filling placeholders in the right order. The real question is whether the five tally fields match, and a list of ints answers it with no formatting. QTest reports which side differs, and a failing `QCOMPARE` gives the line, so the label can live in a comment next to each of the two calls.

I'll make `text` capture nothing and return `QList<int>` holding nCommits, nDeleted, nPicks, nWordChars and nDeletedKeys. The field order must be the same on both sides, which it is because both go through the same lambda. `compare` then takes no parameters. The Postgres branch still clears the columns and runs `qe_tally_commits` before comparing again. The size check of 40 and the `deleted` sum stay, so the test still pins down that every field matches, both as the program stores it and as the server recounts it.